Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or about 5 seconds pass. The copies should be one shared helper, so a change to the wait behaviour happens in a single place and new tests can reuse it.

In the settings test, the namespace settingstest defines a template ProcessUntil. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms slice while the predicate is false, and returns false once more than 5000 ms have passed. A test-support header in tavlo::test holds the same template, and other tests probably copy it too. I will move it into a shared support/ProcessUntil.h in tavlo::test. The settings test then pulls it in with a using-declaration, so its call sites keep the plain name ProcessUntil.

I prefer a using-declaration to rewriting every call with a qualified name, because it keeps the test bodies as they are. Both copies must go, or ADL and the using-declaration could clash with a leftover definition. QElapsedTimer leaves this file's includes. I still need to check that the file includes QApplication directly, since the click helpers still use it. The timeout and slice values have to stay the same in the shared version, so the existing tests keep the same wait behaviour.